The installer window, the command-line status and the saved product state each decide on their own whether an update is available, so they can disagree. For example, an offline start and a later poll can report an installation of unknown bundle version differently. All of them should follow one rule.

When ZodiStorage::saveProductState writes the stored state, it computes its own updateAvailable flag. The flag is set when the product is installed, the installed version is non-empty, and the available version differs from it. That comparison has no notion of whether an available version was ever actually learnt. An empty availableVersion still differs from a real installed version, so the saved flag can claim an update exists when nothing is known. The model and StatusReport are moving to a shared InstallationSummary rule, and the stored flag would then be the one place still using the older logic.

I will have saveProductState call InstallationSummary::isUpdate with the installed flag, both versions, and InstallationSummary::isLearnt on the state. I will not patch the local comparison with an extra emptiness check, because then the storage rule could drift from the one the window and the status use. That needs the installer header included here. A test should pin down the offline case: bundles without a version, a stored 1.2.0 and no reachable service. In that case start and refreshInstallation must agree on the installed version and on updateAvailable.